The app delegate keeps every browser feature inline, including tabs, sessions, downloads, history and passwords. That makes the class hard to follow and hard to change. Each area should be owned by its own controller. The UI tests, including the password autofill test that opens the saved-passwords list, should reach features through those owners and keep passing.

The AppDelegate currently holds a passwords list and a password prompt directly. The password autofill test reaches the list through app->passwordsList(), both inside the waitUntil predicate and when it binds the PasswordsList reference. I am moving password handling into a passwords controller that the delegate owns. So the list is reached through app->passwords().passwordsList(), and the delegate no longer exposes the list itself. Tabs follow the same pattern: other tests switch to app->tabs().current(), app->tabs().select() and activeIndexOf(app->tabs()).

I could keep a forwarding passwordsList() on the delegate so the tests don't need to change. But that keeps the delegate as the catch-all the refactor is trying to remove, so I update the callers instead. The longer predicate needs rewrapping to fit the line width. The test's behaviour should stay the same: answering "Manage Saved Passwords…" closes the alert and opens the list, the list shows two rows, and removing everything still asks first.